The band raster order picks the next band by cell positions, not by where the machine really stands. It starts from the corner of cell 0,0 and measures to band "ends" that are not where strokes begin or end. So it sometimes picks a farther band end, and bands can be up to about 1 % slower than the best row order. Also, where a thin trace leaves a wide piece of copper, as in the arm of an L, the trace stays in the wide band and gets a turn on every row. Bands should never take longer than rows.

Today the ordering measures straight distances between TCell values scaled by PitchX and PitchY. The start is the start cell itself, so (0, 0) is read as the top-left corner. A band's ends are the cells from Entry and Exit. The writer strokes differently. A row's stroke runs along the middle of its row, from the outer edge of its first cell to the outer edge of its last. A column's stroke runs along the middle of its column, from a quarter cell inside its first cell to a quarter cell inside its last. Because the order and the writer disagree, ties and near-ties between band ends can come out the wrong way. That explains the slack in the raster test, which now allows bands 1.01 times the rows' time.

I'll add a fractional point type, TCellPoint, measured from the left edge of column 0 and the top edge of row 0. TBand gets EntryPoint and ExitPoint to match the writer. For an X band the entry is run.From or run.To on the row's middle. For a Y band it is From + 0.25 or To - 0.25 on the column's middle. ExitPoint reuses EntryPoint on the opposite line, the same way Exit reuses Entry. TEndGrid::PointOf and OrderBands then work in these points, and the start becomes the middle of the start cell. Entry and Exit stay as they are, because the cells are still needed for the strokes themselves.

The second need is in FindBands. A run continues the band above whenever the two touch only each other. An L's horizontal bar and its one-cell-wide arm therefore become one X band, with a turn on every row of the arm. I want a width break: a run much shorter or longer than the one above starts a band of its own. A ratio alone would split pads, whose rows widen 1, 3, 5, since 3 is more than twice 1. So the rule needs both conditions: longer minus shorter is more than 2, and longer is more than twice shorter. A pad's rows stay together, while a 6-wide bar over a 1-wide arm splits. The existing rule for taking a band along Y then makes the arm one Y stroke. The band_plan.h notes describing the continuation rule and the start point must say all this.

Edge cases follow from the rule. Runs of one or two cells never break against runs up to two cells longer. Equal-length runs never break. The break is symmetric, so a trace entering a wide piece from above splits as well. Ties in ordering still go top-down, then first line, then forward end. But now they compare true stroke ends, so a tie between cells may no longer be one.

In the tests, WalkAndCheck has to follow the same model, or it would flag the new order as wrong. It should keep a machine point starting at (0.5, 0.5) and compare distances between EntryPoint values. Then it moves the machine to band.ExitPoint() after each band, while still tracking the cell for the stroke checks.

The bands test should pin down the L: one X band for row 0 and a Y band for rows 1-3 in column 5. It should also check that the diamond pad stays one X band. The old wedge's runs of 2, 3 and 7 would now split at the 3-to-7 step, so I'll replace it with a staircase whose runs are 3, 4, 4, 4. That keeps testing the nearest-end walk, and I'll write out its expected strokes. The raster comparison should drop the 1 % margin and require bands to be no slower than rows. I expect that to hold, but I still need to run it on both pitches.